The metrics page of the recorder is hard to use on a dashboard that watches many references at once. A view can see whether the line is open and when the last sample came, but it cannot tell at a glance whether the receiver is actually answering. It cannot see how stale the last sample is at scrape time, how long the current holdover has lasted, how many cycles in a row lacked a complete sample, or which version of the recorder is running. Each of these should be a ready-made gauge, so the view needs no arithmetic or joins of its own.

Today Render builds the page from a copy of TState taken under m_lock. The link gauge comes from LinkUp and the last-sample timestamp from the stored sample. Time-outs are stored as a total and a consecutive count, but nothing combines them into a single "is the receiver answering" value. Nothing on the page depends on the time of the scrape, so an age can only be computed downstream. Holdover is only visible as the state string of the last sample, with no record of when it began.

I want receiver_up to be 1 only when LinkUp is true and ConsecutiveTimeouts is 0. The age of the last sample and the holdover duration need the scrape time. So I split Render into a parameterless overload that reads system_clock and an overload taking nowUnix. That makes the time-dependent gauges testable with fixed times rather than sleeps. Both ages are clamped at zero with std::max, so a sample stamped slightly ahead of the scrape clock never shows a negative age. The sample age, like the timestamp, is emitted only after a sample exists. Holdover also waits for a sample: with none, the holdover state is unknown, not zero.

For holdover I track the start of the spell rather than counting samples. RecordSample sets HoldoverSince to the sample's UnixTime on the first sample whose State is "HOLD" and leaves it alone for later HOLD samples. Any other state resets it to 0. Zero doubles as "not in holdover", which is fine because real stamps are far from 0. Missed cycles and version are plain setters. The recorder's loop must call SetMissedCycles from the alarm watch's count each cycle, and SetVersion once at start-up from kVersion. The version goes into a build_info gauge fixed at 1, its label escaped through LabelValue like the identity.

A test should pin down several things. The sample age equals the scrape time minus the sample time. Repeated HOLD samples measure holdover from the first of them, not the latest. A return to LOCK brings holdover back to 0. Consecutive time-outs or a closed line each drop receiver_up to 0. Missed cycles render as set. build_info carries the version label. An empty TMetrics emits no age line.